A shop name that starts with a city called X州, like 赣州南康小木马童装店, is rejected because nothing marks it as placed. Shops need a place or quotes, but a 州 city at the head clearly places the shop, just as its 市 form would. Accept these names.

In `rejected`, a shop candidate counts as placed in three cases: its head contains one of `lists::PLACE_UNITS`, `rules::starts_with_place` matches its bytes, or the character before it (skipping one 的) is in `PLACE_PART_ENDS`. A bare city like 赣州 or 湖州 probably matches none of these. The 州 sits second, without a trailing 市, so 赣州南康小木马童装店 falls through and is dropped unless it is quoted.

I could add 州 to `PLACE_UNITS`, but that list is searched anywhere in the head, and it is probably used elsewhere too. That would place far more than intended. Instead I accept only a head with 州 as its second character, and require the head to be at least 4 long so a bare two-character X州 doesn't count by itself. The test should pin the 赣州 shop inside brackets. A case like 交到物业管理处 should stay empty, though whether that path reaches this check still needs a look.